Two compile-time table builders in this file each have their own copy of the same fold: take up to four '+', '-', '<', '>' commands from a packed index and sum them into pointer moves and per-cell changes. One copy builds the general 256-entry table, the other builds the 341-entry body table for groups of zero to four commands. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single definition of that fold behind both tables, with every entry of both tables exactly as it is today.

Right now `MakeFours` and `MakeBodyFours` each build a `byCode` lookup from `FourCode`. Each then walks the two-bit codes of an index, adds `kStraightLine.move` to a running move, and records up to two touched cells with their summed `kStraightLine.change`. A new cell is opened only when the move has changed since the last recorded cell. `MakeFours` always folds four commands, seeds the unused cells with `kNowhere` and `kNowhere + 8`, and also tracks `touchLow`/`touchHigh`. `MakeBodyFours` folds `count` commands, for `count` from 0 to 4. It places them at `kBodyGroup[count]`, or at 0 when count is 4. It seeds with `kBodyNowhere` and `kBodyNowhere + 8` and keeps its changes as `std::uint16_t`.

The only real differences are the number of commands folded and the "nowhere" base. So I'll make one constexpr helper that takes a count, an index and that base, and returns a `Four`. `MakeFours` becomes a one-line loop calling it with 4 and `kNowhere`. `MakeBodyFours` calls it with its count and `kBodyNowhere`, then narrows the result into a `BodyFour`. The comment about cells sitting eight apart, so the two additions don't depend on each other, moves onto the helper, since it now covers both tables.

I could instead make the helper return a `BodyFour` and widen it for the general table. I won't, because `BodyFour` has no touch bounds, and `Four` is the richer shape. Computing `touchLow`/`touchHigh` for body entries and then dropping them costs nothing at run time, since all of this is evaluated at compile time. A template over the output type would also work, but it is more machinery than this small fold needs.

The tricky part is the narrowing. The body table used to accumulate changes directly in `uint16_t`, so it wrapped modulo 2^16 at each step. Now the sum is done in `Four`'s change type, which I still need to check, and converted to `uint16_t` once at the end. Conversion to an unsigned type is modular, so if each intermediate sum fits in `Four`'s field, the end result is the same. With at most four commands the sums stay small, assuming `kStraightLine.change` holds small values, which it probably does. The cell offsets and the move get explicit `int32_t` casts; I need to confirm that `Four::at` and `Four::move` hold the `kBodyNowhere + 8` value without loss.

Two edge cases need care. When count is 0, the helper must still return both cells at nowhere, a zero change and a zero move, as the old body loop did. That holds, because the seeded values simply pass through an empty loop. When count is 4, the body entries start at 0, and the 256 four-command entries must match what the old code produced. Nothing outside these two builders should need to change, though I should check that no other code relies on the separate copies of `byCode`.

For testing, the strongest check is an entry-by-entry comparison of both tables against their current contents: `at`, `change`, `move`, and for `Four` also the touch bounds. Ideally this is a `static_assert` or a unit test that records a few known entries. Those entries should cover the empty group and a group that touches two cells. They should also include one where a '-' drives a body change below zero, so the `uint16_t` wrap is pinned down. A group that moves away and back, re-touching an earlier cell, rounds this out, since that decides whether a new cell is opened.